The client counts a submission as delivered whenever anything answers, even if it is not an HTTP reply. Garbage, an SSH or mail banner, a bare HTML page or a reply with no status line is read as some status, and the submission is dropped instead of being kept in the recovery log. Interim "100 Continue" replies and chunked bodies are not handled. Only a well-formed final status line should count as an answer. Anything else should be reported as "not an HTTP reply" and the submission kept.

Today `ReplyHandler::header` gets the raw header bytes and the announced body length, and works out the status code itself through `http_get_response_code`. That parser is loose. It takes "HTTP/1.0 200OK" as 200, turns a bare "HTTP/1.0" or an empty reply into 400, and gives -1 for "HTTP/1.0 OK 200". When nothing but white space follows the first blank of the header, it even reads the code on into the body. So a non-HTTP answer still gets a code, and the delivery tests currently expect garbage to end as "Unable to access message queues." and not be logged. The status line has to be judged where the protocol is owned, in the exchange's reply reading, which also has to skip 1xx replies, decode chunks and reject things like a four-digit code. The handler should not parse its own code.

So I change the header call to take the final status code as well: `header(bytes, code, body_length)`. The handler then trusts it. In this test file, `ReplyRun` passes 200, and the `ResponseCode` test and the code-read-from-body test go, since the handler no longer parses anything. The benchmark's call needs the same extra argument. Where `http_get_response_code` itself ends up still needs a look. The strict cases belong in the delivery tests: garbage, a banner, "\n\n" and "HTTP/1.0 5000" must all report the not-HTTP message and stay loggable, and a bare 100 Continue must report the closed connection and stay loggable. The interim and chunked cases must deliver "<a/>".